When file-to-file processing writes its output, write failures are reported badly. A failure while writing a block shows only the file and the system error. The user cannot tell how much of the output survived. A failure while closing the output, which is when the last buffered data is flushed, is not reported as a write error at all and at best counts as a close failure. I want both cases reported as write errors, each saying how much sound was kept.

Right now ProcessFileToFile builds a plain WaveWriter from the input format. It reports a failed kWaveTransfer with FileErrorDetail, which gives only the path and strerror. On kWaveClose it checks only that the result is not kWaveDone, and then only marks kCloseFailed if nothing else failed first. I want the writer to gather blocks (kRunGatherBytes), so fewer and larger writes reach the disk. That makes the close more important, because it writes out the last gathered blocks and can fail like any other write. So WriteWaveFile now returns a distinct kWaveWriteFailed, and for that status it skips its own message. Here I show msg::kWriteError with WriteErrorDetail, which adds the count from WrittenBytes(). A write failure at close overrides an earlier result, because losing buffered sound matters more than whatever came before. Other close failures still only downgrade a completed run to kCloseFailed.

The transfer path still compares against kWaveDone, so a kWaveWriteFailed there lands in the same branch with the richer detail. Other failure statuses fall through to the same branch with the byte count, even though WriteWaveFile has already shown its own message for them. Callers elsewhere that test WriteWaveFile != kWaveDone still need a look for the new status. A test should make the disk fill during the close flush and check three things: the run returns kWriteError, exactly one kWriteError message is shown, and the reported byte count matches what is in the file.